When the data folder stops being the one the program locked at startup, commands still go ahead and write. This happens when a share drops off, the folder is moved away, or another computer takes it over. The program should notice this before a command writes. It should tell the user which folder is affected and that nothing was carried out or written, and it should not create the folder again somewhere. The settings-write warning should stay quiet in that case, so the user does not get two confusing messages.

Right now CPravikApp has nothing a command can ask about whether the data folder it holds is still its own. The only report that comes close is ReportSettingsWriteFailure, which says once per run that "pravik.ini" cannot be written. When a share has vanished, that message misleads: the real problem is the data folder, not the settings. I want a const member, DataFolderReachable, that checks the lock held through platform/sharedfolder.h. When the folder is not ours, it tells the user, naming the folder, that the command is not carried out and nothing was written, and it returns false. It returns true while no folder is held. Beside SieveProgramRuns I add a free DataFolderReachable that returns true when there is no application, so callers need no null check.

The settings warning should stay silent while the folder is not ours, because the commands and the save already report it. Callers still need a look: each command that writes, and the save path, should ask first. Folder creation there probably belongs with CreateFolderLevel, which fails with ESTALE. Tests should cover a held folder that goes stale: the command is refused with a single message, no folder is made, and the settings warning does not appear.